The player's movement step and the particle-burst sizes are bare numbers scattered through the game code: 4 for the step, and 15, 30, 100 and 300 for bursts. The simulation keeps its own copy of the step. When these values drift apart, its predictions quietly stop matching the game. Each tuning value should be defined once and read by everyone who needs it, with behaviour unchanged.

In the player file, Move adds or subtracts a file-local kStep of 4 to vx and vy. The sim namespace declares its own kStep = 4, which is a separate copy that can go stale. The same problem shows up with bursts. Collide calls SpawnBurst with 15 for a bullet hit, 100 for a lost life and 30 for an enemy's touch. The other entity files repeat 15, 30 and 300 on their own. The literal a caller passes is the n given to SpawnBurst, but the particle count is n / 2 + 1, so the numbers in the code are not the counts you actually see.

I'll drop the local kStep here and use a shared kPlayerStep that the sim can also read. Its declaration probably lives in a shared header, and I still need to confirm the value stays 4. For bursts, the SpawnBurst header gets named constants: kBurst8 = 15, kBurst16 = 30, kBurst51 = 100 and kBurst151 = 300. Each name gives the particle count, and its value is the argument. I'm keeping the existing arguments rather than changing SpawnBurst to take a count, because that would touch every caller and risk changing how many particles appear. The enemy chase speeds get the same treatment elsewhere. A test should pin down that the player still moves 4 per keypress and that every burst keeps its old n, so particle counts don't change.